The main window is hard to grow and hard to test. Every control, splitter and panel is a public member of the window. The four pages (league table, fixtures, prize list, rank chart) are built inline in the window's control code. Their column captions are typed there again even though the engine already has them. Adding a page means touching the header, the control code and the view code. Tests reach straight into the window's members. I want each page to be a self-contained unit. Tests should find controls by their familiar design names rather than through public fields.

Right now CreateColumnInfos spells out every column of the rank table, the fixtures list and the club panel by hand. That covers captions like "チーム", "順位" and "勝点", their alignments, and identifier strings such as "ZnListColumnInfo1". Some of those identifiers are crossed, and nothing reads them. CreateControls then builds the ZLVRankTable, the TMatchdayStrip with its ZLVMatches, the ZLVPrizes list with its two hand-made columns, and the ZRankChart. It wraps each in a page via PageWith and adds them to PageControl1 under their tab captions. Every one of those pointers, plus Panel, Panel1, Panel2 and Splitter1–3, is a public field in the header. The header is therefore the real interface, and tests lean on it.

The cure I want is to let each page own itself. A page becomes a widget constructed over the game with a Refresh. The shared page support takes its column captions from the engine's view texts, and a column's tag and Order are simply its index. That makes the crossed identifier strings irrelevant, so IdentName is no longer set. In this file, CreateControls just calls CreatePages. That step builds the tabs and names them TabSheet1 to TabSheet4 in order, and it also wires currentChanged. CreateControls then sets up the message log, the club panel and the command panel around it. The club side moves into a CreateClubPanel counterpart of CreateCommandPanel.

I could have kept the members and only moved the page code. But tests would still read fields, and the header would keep growing with every page. Instead I give every control its design name as its object name: RichEdit1, Splitter1–3, Panel, Panel1, Panel2, PageControl1, Label1, ComboBoxBuildUp, the buttons and BtnMesClear. Tests can then use findChild. For the command panel, a single loop over widget/name pairs keeps the names next to each other, so none is forgotten.

With names doing that job, the splitters and outer panels can become locals. VerticalSplit takes a name, and a small PanelWith wraps a child using the shared StackOnPage helper. The old file-local PageWith goes away. A BuildUpAmounts helper also lands in this file's anonymous namespace. It lists 0 to 10, then tens up to 100, hundreds up to 1000 and thousands up to 10000. I still need to look at what it replaces so the combo's entries stay identical.

Some behaviour must not drift. The splitter geometry stays the same: the right panel starts 224 wide, the log 125 high and the command panel 118, with handles of Scaled(6). The left side of Splitter1 still takes the extra width, and the top of each vertical split takes the extra height. The tab order and captions must match the old ones exactly. BindButton wiring for BtnBuildUp, BtnGame and BtnNextSeason stays as it is. One thing needs a check in the view code: the old PageControl1Change did per-page work, such as selecting the player's club row and jumping the matchday strip to the last played day. The pages' Refresh probably has to carry that now. The header also loses the members, and the file flags (Modified, Untitled, dialog file names) move into a state struct that tests read.

A test should find every named control with findChild and check its type. It should confirm the four tab captions in order and the TabSheet names. It should check the initial splitter sizes against the design values and the build-up combo's entries. It should also check that switching tabs and running a command redraw the visible page from the game state.